When a test against the gripper simulator fails because the master timed out on a reply, nobody can tell from the failure whether the master gave up too early or the simulator itself answered late. That happens on a loaded machine where the simulator thread waits for a processor. The request log records what was asked and answered, but nothing about timing. We want the log to capture when each request arrived and how long the master waited for its reply. Given a time window and the master's read limit, we want a one-line verdict: punctual, or late with the offending requests named.

Today a RequestLogEntry holds the request's framing, slave, function, data, whether a reply was queued, its exception code and the faults that shaped it. The RequestLog is a bounded deque with add, entries, total and clear. Once an entry is added, nothing can reach it again. The timing lives elsewhere: the writer knows when reply chunks go out and markCollided knows about collisions, but none of it reaches the log. I need a way back into the ring by sequence. Because sequences are consecutive and the deque only drops from the front, find can index from the front entry's sequence. It returns null once the entry has been evicted, and callers must tolerate that.

Per entry I want receivedAt, the moment the last request byte was read. I also want receiveLag: how long the thread sat runnable without a CPU before reading. Measuring from receivedAt alone would flatter the simulator, because the bytes may have arrived earlier. The lag comes from the run-queue delta in the thread's schedstat, which is zero where the kernel keeps none. The other fields are replyStartedAt (optional), replyFinished, and longestReplyWait. That last one is the longest of the first gap, from the request end minus the lag to the first byte, and any gap between split-reply chunks. Noise chunks after the reply must not count, so the sim has to track where the reply chunks end. I'll also store collided, set through find from markCollided.

The verdict is a free function, punctuality, with a now parameter. It looks only at entries whose receivedAt falls inside [from, to] and that were answered. Unanswered requests are meant to time out, so they are skipped. A reply still in flight counts as waiting until now, measured from replyStartedAt or from the corrected receipt time. Anything over the limit is late; equal to the limit is not. Only the first five late requests are listed, with "..." after them. Tests should pin the window bounds, skipped unanswered entries, the in-flight case using now, the strict limit comparison, truncation, and find returning null after eviction.